Lock files beside a database are always created readable by everyone (0644), whatever the database's own permissions are. A private database therefore gets world-readable lock files next to it. Worse, a database shared with a group gets lock files that the group cannot open for locking, so group members who may open the database cannot lock it. Lock files should be exactly as private as the database they belong to. Whoever may open the database should be able to lock it. The lock files of a database that does not exist yet should belong to its owner alone, just as a newly created database now does.

Every place in this file that opens a lock passes the same fixed mode, kLockFileMode (0644), to FileLock. That covers UpdateLock's constructor, heldElsewhere, lockDatabase, lockDatabaseIfPossible and ExclusiveDatabaseLock. The comment on the constant says the intent was to let other users' read-only opens lock a shared database. The fixed mode fails that intent in both directions. A group member who may write a group-shared database cannot open the lock file for writing, assuming FileLock opens read-write when it has to create the file. A database kept at 0600 still gets lock files anyone can read. Database creation elsewhere is moving to 0600 files, so a fixed 0644 lock mode would now stand out.

The natural source of truth is the database file itself. I replace the constant with a small function that stats the database path and derives the lock mode from it. It keeps the database's read and write bits for owner, group and other, masked with 0666 so execute and special bits never carry over. It always ORs in 0600 so the owner can open the lock file. If the stat fails, usually because the database does not exist yet, the function returns 0600. That matches a database about to be made, which will be private to its owner. I prefer deriving the mode to adding a mode parameter to each entry point: the callers only have a path, and the database's own permissions are what they would pass anyway.

Edge cases. The mode only matters when FileLock creates the lock file. Existing lock files keep whatever mode they have, so databases locked before this change keep 0644 lock files. The umask may also strip bits from the requested mode unless FileLock sets the mode explicitly, and I need to check that. Whether a group can actually use a group-writable lock file also depends on the file's group. lockDatabase is called before the database exists on create, so the fallback to 0600 is the common path there. Stat failing for other reasons, such as an unreadable directory, also falls back to 0600, which is harmless. The repair code chmods its rebuilt file to the damaged file's mode, so later lock files there follow suit.

Callers that might create lock files beside something that is not a log database now check identity first. RepairLogDatabase and CycleRunDatabase are examples. That is outside this file, but it means the derived mode is taken from a real database file. The sys/stat.h include is needed for stat.

Tests should pin down several cases. A lock file made for a 0640 database comes out 0640. One for a 0600 database comes out 0600. One for a 0444 database comes out 0644, because the owner's read and write bits are forced on. A lock taken before the database exists yields a 0600 lock file. A test for the update lock file should also confirm that heldElsewhere still creates nothing when that file is absent.